Before it sleeps on the socket, the client polls for an answer for a fixed stretch, and the server does the same for a client's next request. That stretch is pure loss when the process can run on only one CPU, where it holds the CPU its peer needs, and when answers mostly arrive later anyway. The wait should adapt to these cases, and an MSQL_SPIN environment variable in microseconds should allow it to be tuned for measurements.

Today awaitAnswer polls recv with MSG_DONTWAIT until a fixed kSpinNanoseconds of 50000 has passed, then falls back to a blocking read. The server keeps its own 50-microsecond kSpin. So the figure lives in two places and can drift apart. It is also applied blindly: with one CPU online, or an affinity of one CPU, the spinning process keeps the peer from producing the frame it waits for. And on a slow link every spin simply burns CPU. I will put one figure, kMsqlSpinMicroseconds, in the shared header. Next to it go msqlSpinMicroseconds, which returns the wait or 0, and msqlSpinEnded, which reports how a granted wait ended. The server can then probably use the same pair instead of its own constant, but that still needs a look.

I prefer an adaptive rule over simply shortening the constant. A hit adds 1 to a balance capped at 16 and a miss subtracts 2. If the balance drops below 0, the next 256 calls return 0. A frame found on the first recv says nothing about the wait and is not reported. MSQL_SPIN accepts only a whole number from 0 to 1000000, and anything else falls back to the default rules. Tests should pin down that MSQL_SPIN=0 disables the wait, that a single CPU yields 0, and that repeated misses trigger the 256-call skip.